Deciding whether a database name refers to a PostgreSQL server is done by a private keyword check in this file. The same decision is probably needed elsewhere, so two copies could disagree on which names count as server connections. There should be one shared classification, and this file's `is_pg_name` should keep its public signature.

`is_pg_name` treats a name as a server name when it starts with `postgresql://` or `postgres://`. The scheme check ignores case by OR-ing each character with 0x20. Otherwise it skips leading whitespace and reads a run of lowercase letters and underscores. After that it allows optional whitespace and needs an `=`. The word must appear in a fixed KEYWORDS list: host, dbname, sslmode, prepared_statements and others. The helper and keyword table live in an anonymous namespace with `starts_with_nocase`, so no other code can reuse them. Any other place that has to tell a server connection string from a local path would need its own copy, which could drift.

I'll reduce `is_pg_name` to a call to `qsecret::names_server`, which is the shared predicate, and remove the local helper and keyword table. I still need to check that `names_server` accepts the same inputs: both schemes with any case, leading whitespace, whitespace before `=`, and every listed keyword. It must also reject paths and keyword-like words with no `=`. The header that declares `names_server` has to be included. The `<cstring>` include may become unused. Tests should pin down those accept and reject cases through `is_pg_name`.